Appending an image record sometimes returns -1 even though the record was written. Success is currently judged by whether the file's last error message reads "OK. No error", but a write can succeed while that message says something else. The call should report success exactly when the record actually went into the file, and return -1 only when it did not.

Right now appendImageRecord calls f.setOk(), picks writeBinaryRecord or writeTaggedRecord according to the record class, and then decides success by comparing f.last_error_message against "OK. No error". That ties the result to message text. Anything that reports a diagnostic while the record is still written, such as decoding after the rewrite, turns a good append into -1. The IDC can legitimately be 0, so I can't judge success from the value returned in written either.

A write that succeeds ends with the file being parsed again. So I'll take f.parse_count into a local before the write and count the append as done only if the counter moved afterwards. I need to confirm that every successful path in both write functions really reparses and bumps parse_count. A test should append a record whose decoding reports a warning and check that the IDC comes back. It should also check that a failed write still returns -1, and that an IDC of 0 is returned as is.